The rule scan can only check content it reads from files on disk. We want to scan a git repository's history, meaning blobs from past commits, with the same matching behaviour. That means the same UTF-8 handling, hit lines and skip reasons as a normal file scan, so that results stay consistent.

Today scan_one in the rule scan source opens and reads the file into a buffer, then does everything else itself. It checks the text's shape. It skips content that is invalid UTF-8 and looks binary as "not UTF-8", and otherwise replaces the bad bytes lossily and marks the result replaced. It runs the matcher, and on a hit it walks the lines into hits, stopping early on cancel. That matching half lives in the anonymous namespace next to the reading, so a history scan that gets blob bytes from git would have to duplicate it.

Rather than pass a fake file through scan_one, I'll split the matching half out as scan_text. It takes the text, the relative path, the matcher, the cancel flag and an out ScannedFile. It returns null on success or a skip reason string, and scan_one turns that reason into skipped(). I declare it in the header and move it out of the anonymous namespace, with text_below staying inside. A test should cover binary content giving "not UTF-8", a stray bad byte giving replaced content, and no-hit text giving null with no hits.